The hotkey code knows too much. Besides registering the six Print Screen hotkeys and grabbing a picture, it decides how "send" is routed. It reads the numeric SendTo and Office settings, picks Word or Writer, Excel or Calc, PowerPoint or Impress, and swallows failures itself. The destinations are never handed the shot they act on, so they have to fetch it from shared state. I want the hotkeys to capture, make the shot current, put it on the clipboard and hand that shot to its destination, with the routing done in one place. The tests should check which shot reached which destination.

Today `Hotkeys` is built with the `Settings` and an `IShotDestinations` interface. `HotkeyWindowProc` calls `CaptureForHotkey`, which returns only a bool. That function grabs the screen or the front window, then calls `m_slots.BeginCapture(row->destination == Destination::Print, m_settings.NumShots)` and `SetCurrentPicture`. Next the handler copies the shot to the clipboard and switches on the row's destination. Print goes to `PrintHardcopy`, save to `StartSaveAs`, and send to `DispatchSend`. `DispatchSend` turns the integer `SendTo` (1 to 5) and `Office == 0` into one of eight interface calls, inside a try/catch that logs to `DebugOutput`. None of these calls receives the picture.

That split is the problem. Send routing by suite is a property of the destinations, not of hotkeys, and the editor and the options dialog care about the same choices. The destinations have to read the current slot to find what to act on, which couples them to capture order. The test file also needs a `StrictMock` with per-row expectation lambdas and `VerifyAndClearExpectations` just to learn which call happened.

My plan is to hand `Hotkeys` a concrete destinations object that is built from the settings and a set of delivery callbacks. `CaptureForHotkey` will return the `PicturePtr`. The handler will `SetCurrent` the shot, copy it to the clipboard, and call `Deliver(row->destination, std::move(shot))`. The settings reference and `DispatchSend` leave `Hotkeys` entirely, and so does the exception handling around sending. That "best effort" behaviour has to live wherever delivery now happens, and I need to check that it does. I could keep the interface and add a picture parameter to each method. That would leave the suite switch in `Hotkeys` and leave the mock in place, so I am not doing it. The slot call changes from `BeginCapture` plus `SetCurrentPicture` to a plain `SetCurrent`. Whether page collection for printing with `NumShots` still happens, and where, is something I must look at in the slots and destination code, because the hotkey no longer starts it.

Edge cases matter here. A failed grab must still show the "could not take the screenshot" error and return before anything changes. The current shot stays the previous one and nothing is delivered. A front window that cannot be measured is one way a grab fails, and it must produce the same error. A clipboard failure is still only logged, and delivery goes ahead. The settings that steer sending become named enum values (`SendTarget::Editor`, `OfficeSuite::OpenOffice`), so the tests and the editor switch from raw numbers as well.

The test fixture builds the real destinations with lambdas. Print and save append "print N" or "save N" using the shot's serial, the editor callback appends "editor", and two callbacks are left null. Gmock and `<functional>` go away.

The six-hotkey test should pin the whole delivered sequence: prints for rows 1 and 2, saves for 3 and 4, and the editor for 5 and 6 with `SendTo` set to the editor. It should also check that both `slots.Current()` and `clipboard.held` carry the row's serial after each press. The failed-grab test should show one error, the current shot still serial 1, a second error when the window cannot be measured, and only "print 1" delivered. The suite routing cases move out of this file and belong with the destinations' own tests, which I still need to look at. I fold the taken-hotkey test into the system-capture case, because the e2e run with a second instance already covers a single hotkey held by another program. That case must keep all six register attempts and leave nothing registered, hooked or atom-held.